Callers can only get at a control's stored state by creating the control through `createFromAppDocStorage`. That call raises an error when the .ctlstate file is missing, unreadable or malformed. Some code needs to ask quietly whether a stored state exists and what it contains, and which file it came from, without raising and without building the control. The lookup must match what creation would read.

Today `createFromAppDocStorage` finds the file inline. It builds storage.storage + ".ctlstate" under each entry of `storageDirectories()` and takes the first one that `std::filesystem::exists` reports, using an error_code so the check never throws. Parsing and every failure report happen inside that function and are raised. Nothing offers the same lookup without the raising. I pull the directory search into `storedStateFile`, which returns the first match or an empty string. `createFromAppDocStorage` then calls it inside its retry loop, so the two can never disagree about which file wins. Copying the loop into a second function would let the two drift apart.

On top of that I add `readStoredState`, which returns std::optional<StoredState>. It reads the file with `rt::readRegularFile`, capped at `kMaxStoredStateBytes`. It parses the section document + "." + control with `parseStoredState`. It returns nullopt when there is no file, the read fails or the parse fails, and drops the `why` and `message` strings. On success it fills `filePath` and `directory`, where `directory` is the parent path with a trailing slash. The header needs `<optional>` and both declarations. Tests should check three things: the first directory that holds the file is the one chosen, an empty result comes back when no directory has it, and nullopt comes back for a malformed file or a missing section, with nothing raised.